The whole-surface pixelation benchmark always composes what each brush move reports onto a screen image. Its timing therefore mixes the cost of pixelating with the cost of composing the dirty areas. We cannot tell how much of a full-surface stroke goes to the brush itself, and that is exactly what the pixelation work in progress is trying to speed up. The benchmark should report the whole-surface stroke both with and without the compose, for each block size (2, 10 and 30).

Today BM_PixelateWholeSurface arms a surface with the block size from range(0) and rasters a path over the picture with rows 40 px apart. Inside the timed loop it passes every MouseDown, MouseMove and MouseUp result straight to ComposeDirty onto a 3840 x 2160 screen. The surface is reset with timing paused. The stroke code is being reworked: the run fill now lays out one row pattern, the saved pixels are memcpy'd raw words, and a reciprocal replaces division for the cell mean. Those gains sit inside the brush, so a number that also includes composing every dirty rect hides them.

I could add a second benchmark function, but that copies the arming, path and reset logic. Instead I add a second argument, "compose", and a small lambda, show, that calls ComposeDirty only when the argument is set. With compose=0 the calls to MouseDown, MouseMove and MouseUp still happen, because only the compose sits behind the flag, so the stroke work itself is still measured. Registration changes from the single "block" argument to ArgNames {"block", "compose"}, with ArgsProduct over {2, 10, 30} and {0, 1}, still in milliseconds. The header comment changes to mention the two modes.

The screen is still allocated when compose is off. That happens outside the timed loop, so it does not matter. BM_PixelationStep stays as it is and keeps composing.